The renal follow-up feature needs three things the platform cannot do yet: ask the user for a visit date, choose a file to open or save, and put a picture on the clipboard. Tests also need a scripted way to answer these dialogs, so follow-up flows can be exercised without real modal windows.

The platform interface now covers waiting, notices, URLs, text on the clipboard, beeping, the clock and ending the process. The fake behind it records what it was asked and returns scripted values. I am adding askDate, openFileName, saveFileName and copyPictureToClipboard to the interface. The fake has to implement them the same way it handles the existing calls, rather than each test subclassing the fake. For askDate it records the question text and the offered date, then returns the next queued answer, where an empty optional means cancel. Once the queue is used up it returns the offered date, which acts like the user pressing OK. The two file dialogs share one log of captions and filters, with separate queues for open and save names. An empty name means cancel, and an empty queue cancels every later dialog. The suggested save name is ignored in the fake.

The header needs QDate and QByteArray includes. The picture copy is simple enough to stay inline there. The other headless platform used elsewhere should also override the three dialog calls, so that it answers them without opening a window. Tests should check the order in which answers are consumed, the fallback to the offered date, that a nullopt answer is passed through as a cancel, and that an empty queue cancels the file dialogs.